The search for the next advance that needs a given advance stops at a record whose prerequisite marks the end of the scan. If that same record names the target in its other prerequisite, it should still be found. Advances after the marker should still not be offered.

FindNextTarget walks the records after the given advance and returns the number of the first one whose prerequisites name it, or 0 if none does. A prerequisite of "endend" marks where the walk ends. The likely fault is that the walk checks for that marker before it checks the record's other prerequisite, so the marking record is never offered. I still need to confirm this in the implementation. In my case Glass Working has "endend" as prereq1 and Tidecraft's abbreviation "Tdc" as prereq2. It should be the answer for advance 1, which is 2.

The fix I want is to test both prerequisites of the record first and stop only afterwards. That is better than dropping the marker check, because everything past the marker must stay out of reach. The test pins both sides. FindNextTarget(1) returns 2. FindNextTarget(3) returns 0, because the scan has already ended before anything names Reed Boats.